The VOB play tests assume that ffmpeg's VOB muxer always gives its video stream id 0xE2, so they expect the picture in pane 2 of the quad and sixteen layouts. That number is hardcoded in the test. If a different ffmpeg build numbers the stream differently, the tests fail for the wrong reason, or they check the wrong pane. The tests should work out the video channel from the generated VOB itself. They should still insist that the channel is not 0 and is within the first four panes, and they should check that every other pane stays black.

Right now the test file has a constant, kFfmpegVideoChannel, set to 2 because ffmpeg's VOB muxer is assumed to number its video stream 0xE2. VobPictureLandsInItsChannelsPane indexes the pane layout with that constant and expects lit pixels there. It expects panes 0 and 3 to stay black. Pane 1 is never checked. NoPictureInTheShownPanesFailsWithNine depends on the same assumption: the single-pane layout shows channel 0, and the test expects exit status 9 because the VOB's stream is somewhere else. Both tests bake in a detail of the muxer, and the detail may not hold for every ffmpeg version.

I will read the channel out of the file. A small helper, VideoChannelOf, scans the bytes of the VOB for the first PES start code 00 00 01 followed by a stream id whose high nibble is 0xE, and returns the low nibble. It returns -1 if no such packet exists. The loop condition i + 4 <= size keeps all four bytes of each check in range. I could parse the pack and PES headers properly, but a plain start-code scan is enough for a file that ffmpeg produces from a known source. The first video stream id is all the test needs.

The channel test then asserts that the channel is greater than 0 and less than 4. Greater than 0 matters: a picture on channel 0 would also land in pane 0, and the test could not tell a correctly routed picture from one dumped into the first pane. Less than 4 keeps the channel inside the panes the loop checks, so indexing panes is valid in both the quad and the sixteen layout. Instead of naming panes 0 and 3, I will loop over panes 0 to 3 and require every pane other than the channel's to be dark. That also covers pane 1, which the current test never looks at. The pane index is cast to std::size_t before indexing.

NoPictureInTheShownPanesFailsWithNine needs the same guard. I will assert that the channel is greater than 0 before running, so that if a VOB ever lands on channel 0 the test fails plainly, not with a confusing exit status. ReadBytes and the vob fixture are already available in the test file. The constant has no other users and can go.